Expanding a macro template always builds the whole result as one string before anything reaches the caller. A sink can only receive one token at a time, not a whole template. A document section whose template repeats many wide fields, or carries a very long literal text, therefore has to sit whole in memory first. I want a whole template to reach a sink piece by piece as it is expanded, with no piece larger than a fixed size apart from a laid-out value. The string result must stay byte-for-byte the same as what a sink receives.

Today `Expand` makes a `std::string` and `expandInto` appends both literal text and each token's expansion to it. `expandTokenInto` takes the string and an optional `TExpansionSink*`. When the sink is null it lays the value out into the string through `layOut`. When the sink is given it lays the value out in place and hands it to `sink->value` or `sink->text`. Only `ExpandToken` passes a sink, so a caller that wants to escape the catalogue's values differently from the template's own text gets one token at a time. For a whole template it has no streaming path. A template with hundreds of fields near `kMaxFieldWidth`, or a literal run of a few hundred kilobytes, ends up as one large allocation, and then the document writer probably copies it again.

I will make the sink the only output path. `expandInto` and `expandTokenInto` will take a `TExpansionSink&`. The string forms of `Expand` and `ExpandToken` will become thin wrappers over a `TStringSink` that appends everything to `out`. A new `Expand` overload and an `ExpandMacros` overload will take a sink. I could keep the two branches and just thread the pointer through `expandInto`, but that leaves two layout paths (`layOut` and `layOutInPlace`) that must agree forever. With one path the string form and the sink form cannot drift apart, so `layOut` goes away and `layOutInPlace` does all layout.

Literal text between tokens goes through a small helper that cuts it into slices of at most `kMaxPiece` bytes. This keeps the bound on the template's own text and not only on values. Laid-out values that fall back to `text` (those without a row) go through the same helper. A value with a row still goes to `value` whole. Its layout caps it at `kMaxFieldWidth`, except when the token asks for the value as it is, so the bound on pieces is the larger of the two constants. The error text for a missing closing delimiter and the lone delimiter for an empty key stay as direct `text` calls.

Two edge cases need care. First, `copyToken`: the string path used to rebuild the token from `Delimiter`, `inner` and `Delimiter`, while the sink path emitted `token` verbatim. These differ when an `ExpandToken` caller passes a token enclosed in other marks. I will emit the token as-is when both ends are the delimiter, and rebuild it otherwise, so both forms produce the rebuilt text. Second, `mkTemplate` rows expand recursively. Their text is the program's own template, so it is bounded. Rather than pass the sink down, which would break the layout and letter case applied afterwards, I will expand them into a local `TStringSink` and take its string as `value`.

The header has to change alongside: the private signatures, the new `Expand` overload, `kMaxPiece`, `TStringSink`, and the sink comment. The document writer's sink probably needs to move to the streaming overload so it can flush in chunks. I still need to look at how it is wired.

A test should use a sink that records the largest piece and the total byte count. It should feed one template of many wide fields, including an unknown row that copies itself, and another with a long literal on both sides of a token. It should then check that the largest piece is at most the greater of `kMaxFieldWidth` and `kMaxPiece`, and that the total equals the length of the string form. Finally, a mixed template with padding, codes, an empty token, an unknown key and a trailing lone delimiter, gathered through `TStringSink`, must equal `ExpandMacros`'s string exactly.